When the recorder starts and the drain thread cannot be created, the std::system_error escapes StartRecorder instead of coming back as an ordinary failed Result. Callers that rely on the Result-based error path get an exception instead. Starting the recorder should report this as a normal error, with a "wal:" message, and leave nothing behind.

StartRecorder opens the file, subscribes to the bus, builds the Recorder in a unique_ptr and then assigns a std::thread running drain(interval) to drainThread_. Thread creation throws std::system_error when the system cannot start a thread. Nothing catches it, so the exception goes straight out of a function that otherwise reports every failure through fail(). I wrap only the thread creation in a try/catch for std::system_error and return fail("wal: start drain: " plus e.what()). By that point r already owns the Recorder, so returning drops it and its destructor runs. I expect it to unsubscribe and close through the Writer, and I should confirm that the destructor copes with a drainThread_ that was never started. It must check joinable() before joining, or std::terminate follows.

I don't move thread creation earlier or clean up by hand, because the unique_ptr already gives the right cleanup order. At the same time I rewrap two over-long lines, the Writer constructor initializer and the thread assignment, with no change in behavior. A test should force thread creation to fail, if there is a seam for that. It should then assert a failed Result carrying the "wal: start drain:" prefix and that the bus subscription is gone.